When the encoder cannot start its video worker thread, for example because the system is out of threads or resources, the exception escapes from video encoding and can take down the host process. Instead, this should be reported as an ordinary encoder failure with a clear message, and the encode call should return.

In EncodeVideoLocked, the worker thread is started lazily the first time a frame arrives, when w.thread is not joinable. Constructing a std::thread throws std::system_error if the OS refuses to create the thread. Nothing here catches it, so the exception unwinds out of the encoder, past whatever lock the "Locked" suffix implies is held, and into the caller. That caller probably does not expect C++ exceptions. The encoder already has a Fail path for reporting errors, so I catch std::system_error around the thread construction, call Fail with "The encoder could not start its video thread.", and return before touching the frame slots. I include <system_error> for the type. While I'm in the includes, I also move <cstdio> into alphabetical order.

I catch only system_error rather than everything, because that is the documented failure of std::thread construction. If the thread was never created, w.thread stays non-joinable. Whether a later frame retries the start depends on how Fail marks the stream, and that still needs a look. A test should inject a thread-creation failure and check that the call returns and the failure state or message is set, with no exception escaping.